Two benchmarks repeat the same setup by hand. Each moves into a network namespace with veth interfaces eth0, eth1, mlan0 and uap0, and each searches the main loop for the EnetMain step. The copies have already drifted in how they bring the peer ends up. The setup should be written once and shared, so the benchmarks stay consistent and new ones are easier to write.

This benchmark's main calls unshare(CLONE_NEWNET) itself. It then runs a shell command that brings lo up, adds the four veth pairs and brings up only peth1, pmlan0 and puap0, which leaves peth0 down. Next it walks The_Loop_Steps comparing names with strcmp to find EnetMain. The other benchmark does the same things, but it brings up every peer, peth0 included, and it has its own Shell helper. I am moving both jobs into the shared bench header beside StartInScratchRoot and RunPasses. One inline function sets up the namespace, another looks a step up by name, and each prints its own error, so callers only return 1 on failure.

The helper follows the other benchmark's loop, so here peth0 now comes up too. I still need to check whether StartHolder or the EnetMain measurement relies on eth0 having no carrier. If it does, this benchmark has to take peth0 down again itself. The header needs <sched.h>, <cstring> and <cstdio>. The Shell helper in this file may now be unused; I will check that before dropping it. A test should confirm that both benchmarks still refuse to run without root and still find EnetMain.